Several test files repeat the same registry-writing code inline: they create the key, set the value, check both calls and close the handle. This should live in one shared test helper, so that fixtures stop duplicating error-prone Win32 calls and their failure checks behave the same everywhere.

In LocaleFixture, setValue opens or creates the key under the given root with RegCreateKeyExA and KEY_ALL_ACCESS. It writes a REG_SZ whose size is strlen plus one, so the terminator is included, and checks each result against ERROR_SUCCESS with ASSERT_EQ. Another test header has a near-identical setValue for HKEY_LOCAL_MACHINE that takes an arbitrary type and size. I'll add a shared header, qktestreg.h, with a general regSet(root, key, name, type, data, size) and a string convenience, regSetString. Each fixture's setValue then becomes a one-line forward, and its signature stays the same so callers don't change. The string wrapper could have lived in each fixture, but keeping it in one place ensures the terminator is always counted.

One thing to watch is that ASSERT_EQ only returns from the function it sits in. Inside a helper, a failed assertion aborts the helper, not the test. The old code had the same behaviour. Also, an early return after a failed set leaked the key handle, so the helper should close the handle in every path. A test should confirm that a string written through the helper reads back with the exact contents and the REG_SZ type. A binary or DWORD write should read back at the declared size.